The engine test helpers repeat themselves. Two hosts that run the engine on a real thread each carry their own copy of the same real-time wait machinery: a mutex, a condition variable, a stopping flag, shutdown, wake and the throw when stopping. The register name list appears in two headers. The count, monitor and output texts are built twice. Two tests spell out the same first-watch-slot setup by hand. I want each of these to live in one shared place, so the tests cannot drift apart and a new real-thread host comes almost for free.

Today RaceHost does its own real-time waiting. It holds a mutex, a condition variable and an atomic stopping flag. waitForRun and briefly each lock, call wait_for with a predicate that checks stopping_ or their own end condition, and then call check(), which throws SimulationStopped. shutdown() sets the flag under the lock and notifies. wake() takes and releases the lock, then notifies. tickCount() and now() return real time. RealWaits in the session tests needs exactly the same behaviour for its sleeps and waits for the run. So the useful thing is a base class in this support header that owns that state.

I'll add a RealTimeHost deriving from SimulationHost. It implements tickCount, now, stopping, shutdown and wake, and offers a protected waitFor(duration, done). The duration is in microseconds, so RaceHost can pass 200 µs or its random brief waits directly, and RealWaits can pass std::chrono::milliseconds(ms), which converts without loss. The predicate is always stopping_ or done(), and check() runs afterwards. So a shutdown still throws even when done() also became true. That matches what both hosts do now. I keep the empty lock in wake() before notify_all. It closes the gap between a waiter testing its predicate and going to sleep, so a wake cannot be lost. stopping_ stays atomic because stopping() reads it without the lock. The header now needs QDateTime, atomic and chrono, and RaceHost's file can drop its own mutex and condition_variable includes.

The other option the code suggests is a free helper that takes a mutex and condition variable by reference. That would still leave every host declaring the same members and the same shutdown and wake bodies, and those members are the actual duplication. A base class also keeps the invariant in one place: shutdown and every wait share one mutex.

For the texts, registerNames() moves into ShownMachine.h next to endOfRunTexts, which had its own static copy. I include that header here. runResultTexts then uses the shared countAndOutputTexts for counts, monitor lines and output labels. That helper emits them in the same order as the loops it replaces, so the list stays memory, registers, counts, monitor, output, then keyboard and the watch record. I still need the Devices reference for the keyboard line.

The hand-written watch setup in openThatOpensNothingRepeatsNothing and nothingWrittenAfterTheCommand becomes watchForChanges(a, address). It sets slot 0 active, at that address, pausing on change, all under the caller's existing Machine::Access. answerKeyboardRequest leaves this header. Its callers move to enterAValue, and I still need to confirm that helper exists where both test files can reach it and that it types 5, or 2.5 for a float request, as before. pressRunNamed likewise replaces the two inline copies of the press-result names in the session tests.

Nothing here should change behaviour, so the existing suites are the check. The stop-mid-instruction race tests must still stop cleanly, with shutdown throwing out of every wait. The session tests with RealWaits must still end their sleeps when the run ends and their waits for the run on a wake. The open-that-opens-nothing comparison must see identical text lists. If any ordering had changed there, it would show up as a spurious difference.